The extended-key scan codes for arrows, Ins/Del and the function keys are spelled out separately in several places. The setup screens keep a private set of constants, the file browser uses its own unqualified names, and the video-mode menu compares against bare hex numbers with comments. That leaves several sources of truth for the same values, and a typo in any one of them would quietly break one screen's keyboard handling. I want every screen to get these key codes from the single shared settings definitions, with no change in which key does what.

In the setup menus, an anonymous namespace holds a private set of extended-key codes: kUp 0x4800, kDown 0x5000, kLeft 0x4B00, kRight 0x4D00, kIns 0x5200, kDel 0x5300, and kF1 0x3B00 plus kF3 through kF7 at 0x3D00 to 0x4100. anyPanelKey, cardListKey, cardModesKey and selectedModesKey compare incoming keys against these. The file browser's kKeys table already uses settings::kKeyEnter, settings::kKeyEsc and settings::kKeyDel, but refers to the arrows, paging keys and F-keys by unqualified names. The video-mode menu in the decoder switches on literal 0x3B00, 0x4800 and 0x5000.

The problem is duplication rather than a behaviour bug. The same scan codes live in at least three forms. settings already exports kKeyDel, and setup still defines its own kDel next to it. I want one authoritative set in settings, with every screen comparing against it.

The plan is for settings to expose the full set: Up, Down, Left, Right, PgUp, PgDn, Home, End, Ins, Del and F1 through F7. Call sites then use the qualified settings::kKeyX names. I prefer qualifying at each use over a using-declaration in each file, because it matches how the browser already writes settings::kKeyEnter, and it makes plain where the value comes from. I also don't want to keep the setup-local short names as aliases of the settings ones, since that would leave two spellings of the same thing. The lines in cardModesKey get long enough that the four-way direction test has to wrap, which is acceptable.

The main risk is a value mismatch. Whatever settings defines must equal the codes being dropped exactly: Up 0x4800, Down 0x5000, Left 0x4B00, Right 0x4D00, Ins 0x5200, Del 0x5300, F1 0x3B00, and F3 to F7 at 0x3D00 to 0x4100. The existing settings::kKeyDel in particular should be checked against 0x5300. The browser additionally needs F2, PgUp, PgDn, Home and End. Their values should come from wherever the browser's unqualified names are defined today, and that definition then needs removing so the names don't linger and shadow or diverge. That spot still needs a look. Removing the setup constants also frees names inside the setup namespace, which probably doesn't matter, but the setup file must still compile with nothing else depending on them.

The video-mode menu switch uses the constants as case labels, so they must be constant expressions of an integral type compatible with the switch operand. Declaring them constexpr uint16_t in settings, like the ones being removed, satisfies that. Every other file that includes these headers should be checked for its own kKeyUp-style names that could now collide or become redundant.

A test should pin down that each settings key constant equals its known scan code. A static_assert list in one place would do it cheaply. It should also pin down that dispatch is unchanged: in the setup panel, F1 opens help and F3 to F7 reach their dialogs, and Up and Down wrap the card cursor at both ends. Arrow keys should cycle the modes cursor while skipping empty slots, and Del should remove the selected mode. In the video-mode menu, F1, Up and Down should still behave as before.